Clicking a heading on the standings view should first show that heading's column blank on screen, and only then play the button sound. Today nothing holds that order: the test only checks that one click plays exactly one sound, so the sound could come before the blank column is drawn and no one would notice. Picture and sound should stay in step, so the player hears the click as the column changes rather than before it. The heading test should fail whenever that order breaks.

The test file already hooks the main window through Note_Paint. On every MSG_PAINT it records the leaders' mode and season selector into painted_modes and painted_states, and Start_Noting_Paints empties them. Count_Button_Sounds tells how many sounds have played so far. In OneClickPlaysOneSound, the standings part paints STANDINGS, clicks at 390, 80 and only checks that the sound count went up by one. It says nothing about when the sound plays compared with the repaint.

I can reuse the same hook instead of building a second one. I will add a third vector, painted_sounds, that Note_Paint fills with Count_Button_Sounds() on each paint, and Start_Noting_Paints will clear it along with the other two so all three stay in step. In the standings part I subclass Main_Window with Note_Paint after painting STANDINGS and then start noting, so the setup paint is not recorded. I take the sound count just before the click. The first paint after the click must then report exactly that count, which means no sound had played yet when the blank column was drawn. I check front() because later paints may well come after the sound.

Two edge cases matter. If the click causes no paint at all, the vector is empty, so an ASSERT_FALSE must stop the test before front() is read. Afterwards I put back the saved window_procedure so later tests see an unhooked window. If the production click handler plays the sound first, that code will probably need to change too, and it still needs a look.